The sample folder list tidies its paths with a separator-collapsing helper of its own, which duplicates the path cleanup the backup code already has. That helper also misbehaves: it turns a single leading backslash into a network prefix, and it only halves longer runs of separators, even though its comment says every run becomes one. The list should tidy paths the same way the backup code does, and the duplicate helper and its tests should go.

PushButton9_Click walks the sample folder set and appends each entry, except the samples folder itself when it heads the set, after running it through CollapseDoubledSeparators with QDir::separator(). That helper's header comment promises to collapse every run into one separator. In fact it makes one left-to-right pass over non-overlapping pairs, so "a///b////c" ends up as "a//b//c". When the separator is a backslash, any leading run, even a single "\", becomes "\\". Its own tests pin these quirks down. Rather than fix a second copy of the logic, I will call the backup helper in backup/PathHelpers.h, CollapseBackslashes, so both features share one rule. I will then delete CollapseDoubledSeparators from the sample folders header and source, along with its data-driven tests.

The catch is the separator. SamplesFolder builds its path with toNativeSeparators, so on Windows these are backslash paths. On Linux, though, the old code collapsed "/" runs, and the new call probably only deals with backslashes. I still need to check whether the sample joins ever produce "//" there, and what the backup helper does with forward slashes. The network prefix case, "\\server\share", must stay intact. Tests for the shared helper should cover a leading network pair, runs of three or more, and an empty path. A folder list test should confirm that entries under the samples folder show one separator at each join.